The exceedance counter has two ways to count a resample. One takes a count per line in line order. The other takes counts in the evaluator's order of draws together with that order, and has to look each line up through the order on every call. Bootstrap callers already hold their draws in the evaluator's order, stratum after stratum. I want the counter to take exactly that, with no order argument and no second entry point, so that it and the evaluator agree on a single definition of draw order. The test should check real hit counts, not only that the two counting paths agree.

Today `ExceedanceCounter` builds its `cell_of` and `kind_of` tables by line index `i`. The first `count` overload walks lines in index order and passes `times[i]`. The second overload walks positions and calls `add_line(order[p], drawn[p])`, so every resample pays for an indirection through `order`, and the caller has to keep the evaluator's order around. Meanwhile the `Evaluator` works out its draw order inside `index_lines`: strata laid out one after another using `starts(length)`, and within a stratum the lines keep line order. So two classes each need to know that layout, and only one of them owns the code that computes it.

I'll pull that computation out into a free function `draw_order(block, strata)` in the evaluator's header. It counts lines per stratum, takes the starting offsets from `starts`, and places each line at `next[stratum]++`. `index_lines` then assigns `order` from it and fills `position` as the inverse. In the counter constructor I'll compute `order` once and index `cell_of` and `kind_of` by position `p`. Lookups into `block` (`stratum`, `obk`, `cp`) still go through `i = order[p]`. With that in place, `count` needs only `drawn`. It walks `p`, skips a zero draw, and adds `drawn[p]` into `times_of_kind_` at `first_kind[cell_of[p]*slots + j] + kind_of[p*slots + j]`. `add_line` and the by-line overload can both go.

There was an alternative: keep the index-ordered tables and have callers permute their counts into line order. That just moves the cost onto every resample. Keeping both overloads would also preserve the duplication this task is meant to remove. Indexing by position is the same choice the evaluator already made with its own `cell_of`.

The counter needs a value for `strata`, and it has none, because nothing passes the study's strata count in. I'll use one more than the largest `block.stratum`. Empty trailing strata get no positions, so the order should come out the same as the evaluator's, which uses `file.study.strata.size()`. Probably worth a look whether an empty block causes trouble: `strata` would be zero and `draw_order` would produce an empty vector, which looks harmless. The order changes the sequence in which lines add their weight into `times_of_kind_`, but the sums are whole numbers, so the tables don't depend on the order the lines are visited in. Also in `add_lines`, reading `cell` can move after the skip checks, so lines with nothing drawn never touch it. That's a small tidy-up that comes along with this.

The header comment has to say that `count` takes `drawn[p]` for line `draw_order()[p]`. The `Prepared` fields need a note that they are indexed by position, and `kind_of`'s comment should read `[p * slots + slot]`. Any other callers of the old two-argument or by-line `count` need to be found and moved over to passing counts in draw order.

For the test, the old check that the by-line and drawn-order counters agree no longer means anything, since only one path remains. I'll replace it with an independent check against the data. With `times[i] = (i*7)%4` mapped into `drawn` through `by_cell.order()`, sum for group 0 and each of the six models the weight of the valid lines where both observed and predicted exceed 6. Then require that this sum equals `counter.table(0,0,0,m).a`. That pins the position indexing to actual line data, so a mismatch between the counter's order and the evaluator's would show up.